The caption test for an MDI parent showing its maximized child in brackets, "Editor - [Doc1]", needs to exercise the real MDI setup. Today it builds the MDI parent from the fixture's ordinary form. An MDI child is placed in the application's main form, so the child never sits under that fixture form. The test should build a proper main MDI form, still check the bracketed caption, and clean up after itself.

Right now the test turns the fixture's Form into an fsMDIForm and creates an fsMDIChild with a null owner. It then expects FindMaximizedMDIChild(Form) to return that child, and the fixture's Lvx caption to read "Editor - [Doc1]". FindMaximizedMDIChild is changing. It will stop scanning Screen->ActiveForm() and Screen->Forms(i), and will look only at the parent's own ActiveMDIChild() and MDIChildren(i). An MDI child is hosted by the application's main form, not by an arbitrary form that happens to have fsMDIForm set. So the fixture Form probably never has the child among its MDI children, and the old test passed only because the lookup was screen-wide.

So I create the parent with Application->CreateForm, which should make it the main form, and include TApplication.h for that. I give it the "Editor" caption, fsMDIForm, its own TlxLumivex and Show() before the child appears. The caption checks then go through mainLvx, not the fixture's Lvx, and the lookup is called on main. I keep the assertion on the plain "Editor" before maximizing, so the bracketed text is known to come from the maximized state. The test should check that maximizing via childLvx->SetWindowState(wsMaximized) makes FindMaximizedMDIChild(main) return the child and the caption read "Editor - [Doc1]". Afterwards I free the child and then main, so the next test does not inherit a main form.